The run controller builds each run's record by hand. It writes keys like "date", "nb", "continu", "domaine", "ip", "octets" and "faites" one call at a time, and it picks the record's file name itself. The record's layout is scattered through the run logic. I want that layout to live in one place, stated per kind of run, so every run writes a consistent record that can be tested without the controller.

Today RunController::PingDnsLookupDone calls CreateRecord, which loops over RecordFileName(moment, run). It creates the file exclusively with "date" as its first value and moves to the next run number on EEXIST. On any other failure it throws "Impossible d'écrire dans %1" with the first name's path. The controller then writes the continuous-run keys up front, so a killed run still names its host. For a counted run it writes "nb" first, and at the end it writes "faites" when stopped, then the host, address and size. A local record helper forwards to WriteIniString.

I plan to replace this with an object that owns the record for a run, built from LogsFolder and the moment. Its methods are named after run events: started, continuous started, stopped, finished, continuous stopped. runPasses and runPass take it by reference. CreateRecord leaves this header. WriteIniString is declared here next to ReadIniString, so the writer can append or replace values and throw the same message on failure.

The exclusive first-free-name creation, with its EEXIST handling and its error naming the first path, has to move into the writer intact. I also need "date" to stay the first value in every record. Tests should pin down the key order for each run kind, the ",2" name when the same second is taken, and the error message when the file cannot be written.